Rule texts that fill "?" and "~" words from a row document miss values whenever the design writes a column name in a different letter case from the one the database reports. PostgreSQL reports column names in lower case, so such rules are filled incompletely. Lookups by column name should ignore letter case.

RowDocumentValues stores the text of the first ITEM for each KEY attribute, with the key exactly as written. DocumentLookup's closure then does an exact constFind on the requested name. A design that writes "Phone" never matches a key reported as "phone", so the word stays unfilled. The fix I prefer is to lower-case the keys when the hash is built and to lower-case the name in the lookup. That keeps the QHash and its fast lookup instead of scanning with case-insensitive compares. Because the stored keys are lower-cased, the first-item-wins rule now treats keys that differ only in case as the same key, and the earlier one is kept.

Other callers that index the hash directly also need to lower-case what they pass in, such as the SMS rule's PhoneField lookup into numbersFrom, and the header comment should state the new rule. A test should check that a mixed-case name finds a lower-case key, that mixed-case keys in the document are found, and that duplicate keys differing in case keep the first value.